When several segments are placed in one pass, the "recording" status sent after each segment shows whatever the database says at announcement time. By then every row is saved, so each status carries the final elapsed time and disk usage rather than the figures as they stood right after that segment. Each status should describe its own segment.

Today `ReconnectStatus::publish_after_segment` always calls `publish_recording_status` without figures, and that call reads elapsed time and disk usage afresh. The segment-placing code probably announces its rows only after the transaction has written all of them. So each fresh read sees the end state, and a batch of announcements all report the same totals. The fix is to read the figures right after each row is written and pass them along. Reading inside `publish_after_segment` cannot work, because the moment that matters has already passed when it runs.

I am adding an optional figures parameter, defaulted to nullopt in the header so other callers keep their current behaviour. A local lambda picks the overload that takes figures when they are present and otherwise falls back to reading afresh. The phase logic is otherwise untouched, including the AwaitingMedia-to-Recording transition and the reconnect messages. `announce_segment` must forward the figures both with and without a reconnect tracker. A test should check that the figures given are the ones published, and that leaving them out still triggers a fresh read.